On the Bluetooth link the port list offers only COM1 to COM64, just as the serial link does. An operator with a paired printer cannot pick it from the list. The wanted outcome has four parts. The printers that are paired and offer a serial port service appear after the COM ports, labelled by name and address, each with a tip saying whether it is paired and connected. FLASH NOW then connects to the chosen printer. A slow or missing Bluetooth service must never freeze the dialog, drop the operator's pick, or disturb the plain COM list.

Today `OnBluetooth` fills `IDC_PORT` with the same `PortNames()` list as `OnSerialPort`, and nothing more. The recording view in the toolkit-free dialog test has no per-item tip hook. Its existing serial test drives a whole run, but nothing checks what the Bluetooth link offers. So an operator on the Bluetooth link has no way to select a paired printer from the list.

The printer list has to come from the Bluetooth service, and asking it can take a while or fail outright. I do not want `OnBluetooth` to block on that read. The COM ports go in at once, as now. A lookup runs off the dialog thread, and its answer is posted back through `PostToDialogThread`, so `ShowBluetoothPrinters` runs on the dialog thread. That path keeps whatever the operator chose meanwhile, refills the list with the COM ports plus one item per printer, and sets a tip on each printer item.

A late answer is the main hazard. The operator may have switched to serial or USB before the service replies. Cancelling the read would be awkward. Instead, every link handler bumps `m_nPortList`, and the answer is dropped unless it still belongs to the list it was started for. When a read is already in flight, a second Bluetooth click does not start another; the pending answer simply stands for the newer list.

The filtering rules come from what the service reports. A paired headset without the serial port profile is left out, and so is a printer that was never paired. If the service is unreachable, or reports no printers, the list stays at the 64 COM ports and no tips are set. The tip wording is deliberately careful. The service knows whether a link is up, not whether an idle printer is in reach, so a printer that is not connected gets a tip saying reach shows when FLASH NOW connects. Connecting to the bare address also means the RFCOMM backend must find the serial port channel through the printer's service directory instead of assuming a fixed one. That work belongs to the backend and its own tests.

Around the core, the view interface gains `SetItemTip`, so this test view must record tips keyed by control and index, and the Qt view must implement it too. The dialog also needs a way to swap in a Bluetooth reader, so tests can feed it a prepared state. That reader runs on another thread, so the counters it touches in the tests have to be atomic.

The main test should pin several things down. The COM ports are there immediately. After the answer there are 65 items, with COM64 still at index 63 and "RTQ-P1 (00:AA:01:01:00:01)" at index 64. A COM5 picked in the meantime stays selected, and the printer's tip mentions "Paired" and "not connected". Clicking Bluetooth and then serial, and letting the read finish, must leave 64 items. Finally, picking the printer with a PIN CODE run must end in "Download successfully completed!". The backend must see exactly one open, of the printer's address, and the printer must end up holding PIN 1234. A second test has the service report an error: the list stays at 64 items, COM49 can still be chosen, and no tip is ever set.